The GIF colour map is limited to plain RGB tables and our own palette lists. It cannot take the colour table of a Windows DIB section, and it cannot produce a Windows palette handle for drawing on paletted screens. We need both conversions so GIF images can move to and from Windows bitmaps and render correctly with a palette.

Today TGIFColorMap loads only from a TGIFPalette or from red-green-blue byte triplets, and it has no Windows types in its header. The image code now builds DIB sections and draws onto paletted devices. For that it needs to read an RGBQUAD colour table back into a map and hand GDI an HPALETTE. I'll include windows.h in the header and add LoadFromRGBQuads, which is capped at kMaxColors, uses the blue-green-red order of RGBQUAD, and clears sorted_ the way the other loaders do. LoadFromDIB reads GetDIBColorTable from the DC and leaves the map untouched when the selected bitmap has no table. MakePalette returns an HPALETTE that the caller must delete.

Code that holds only a TGIFPalette should not need a map object, so the palette building goes in a free function, GIFMakePalette, and the method calls it. An empty palette gives null. Longer ones are cut to 256 entries, and each entry is flagged PC_NOCOLLAPSE so GDI keeps duplicate entries apart. Tests should check three things: quads with red and blue reversed load in the right order, counts above 256 and below zero are clamped, and the palette's entry count and colours match the map.